Today a reserved path can only be made, never recognised again. Recovery of interrupted operations needs to tell whether a given path is one of the reserved names derived from an item. It also needs to find every such leftover beside the item. Without this, an unfinished migration or undo cannot reliably find or check what it left behind.

At present makeReservedPath builds a prefix inline: the standardized path's parent, a dot, the name shortened by fittingName to fit the volume's maximum name length, and the ".orvalink-<suffix>-" marker. It then appends an uppercase braceless UUID until the candidate does not exist. Nothing can reverse that. Start-up recovery of interrupted migrations and undos probably needs to match a recorded path against what the item's name allows, and to list stray reserved entries in the parent.

I will pull the prefix computation into its own helper, so recognising and making share one rule, including the shortening of long names. A candidate matches only if it is exactly the prefix plus kUuidLength characters, and those characters must be a UUID that round-trips to the same uppercase form. That rejects lowercase, truncated and nested paths, and paths under another parent. Listing walks the parent, hidden and system entries included, and tests each entry against every suffix's prefix. Tests should cover a short name and a 250-byte one, a trailing slash on the item, a wrong suffix, another item, and decoys such as a non-UUID tail and another item's staging folder.